The orbeltool motion renderer asks every caller to pass the motion source, the zoom percent and the plan as separate arguments. It then rebuilds each frame's view itself, repeating what the picture-show library already knows about drawing a picture's motion. Callers should hand over one self-contained description of the motion, so the tool draws frames the same way the show does.

Today RenderMotion takes a TMotionSource, the prepared bitmap, zoomPercent and a TMotionPlan. Before the loop it computes the content size from source.Content, and on each frame it builds a MotionView from progress, zoom and plan, and calls DrawMotionFrame. That is frame-view logic the library should own. Both callers, RunMotion and RenderMotionTile, pass setting.MotionZoom and a plan alongside the source. I'll take a single TPictureMotion, built from source, plan and zoom, and call its DrawFrame(progress, drawn) per frame. The header then includes picture_motion.h instead of motion_frames.h.

RunMotion currently borrows a raw pointer into the preparation, so I'll add SaverScreen::LoadMotionPicture. It sets KeepMotionSource, loads the picture as first and returns the source taken out of the preparation, failing if none was kept. RunMotion can then move it into the motion, while the tile path copies its source. A test should check that the rendered frames match the previous output for the same plan and zoom, and that a missing source still fails.